Extreme window positions, sizes, caret positions and points passed to the coordinate-mapping calls currently overflow 32-bit arithmetic. That is undefined behaviour, and it yields garbage rectangles. Huge or negative values from callers should be held to a sane range, so every sum stays well-defined and mapping, painting and hit-testing keep working.

Right now CreateWindowExW stores x, y, width and height as given, apart from clamping negative sizes to zero. SetWindowPos does the same, then sets right to left plus width. screenOrigin adds up every ancestor's left and top in LONG with no bound on the walk. ClientToScreen, ScreenToClient, MapWindowPoints and caretScreenRect add offsets in place. With values near INT32_MAX, each of these sums overflows. That is undefined behaviour and produces wrapped rectangles.

I'll add two limits in this shared header. kMaxCoordinate (1 << 24) bounds stored positions and sizes. kMaxScreenCoordinate (1 << 28) bounds derived screen coordinates. Each gets a clamp helper that takes int64_t. Clamping stored values alone would not be enough, because a deep parent chain can still add up past 32 bits. So screenOrigin will sum in int64_t, stop after 4096 levels, and clamp the result. The mapping functions and caretScreenRect will widen to int64_t before adding and clamp afterwards. CreateCaret and SetCaretPos will clamp their inputs too.

The test should create windows at 0x7FFFFFF0, map INT32_MIN and INT32_MAX points, and resize and place a caret at extremes. It should check, right after creating the windows, that GetWindowRect stays positive and within 1 << 28, and paint at the end.